When the camera stops delivering frames for a while and the loitering area is still occupied on both sides of the pause, a group dwell condition should count the whole stretch, gap included. A group condition of 5 s should go active once 5 s have passed by frame time since the area became occupied, even if no frames arrived for part of that time. If only the time covered by received frames counts, a short outage delays the alarm or suppresses it. That misses real loitering, so dwell time needs to follow frame time rather than frame count.

The scene service takes the area configuration from the localdata config file and frames from a JSON-lines feed in which each frame carries a `t_us` timestamp. An event with `"active":true` goes to the event log when a condition fires. The existing tests only use an individual condition of 10 s and feeds with a frame every 250 ms, so nothing checks what a group condition does when frames stop for a while. I suspect the group timer adds up time only between consecutive received frames, or that a missing frame counts as "area empty" and resets the timer. Either way a pause in the feed would not count as occupied time. I need to check the accumulation code before I change it.

The behaviour I want is this: if the area is occupied in the last frame before a gap and in the first frame after it, the group's occupied-since time stays where it was, and elapsed time is the difference of the `t_us` values. I prefer working from the recorded start time over adding up per-frame deltas. It gives the right answer however irregular the frame spacing is, and it needs no arbitrary limit on how long a gap may be. An area that really empties shows up as a frame without the object, so that case still resets the timer.

To test this I need a second config string with the same area and a group condition of 5 s. I also build a feed with object 1 inside the area at every quarter second up to 4 s, nothing until 11 s, and then frames again until 14 s. If only frame-covered time counted, the first stretch gives under 4 s and the second stretch 3 s. That reaches 5 s only at 12.25 s, before the feed ends at 14 s, so the comment's 16 s holds only if the gap resets the timer. If gap time counts, the condition fires at 11 s, the first frame after the gap.

The test then only has to wait for `"active":true` in the event log and check that the daemon stops cleanly on SIGTERM. It uses the same simulator and socket setup as the other tests, so no extra fixture work should be needed beyond writing the two files.